When `vantri record` or `vantri replay` is run without its needed arguments, the message comes from the argument parser and not from the tool. Missing inputs should be reported the way other unusable inputs are: exit status 2 and a clear vantri message naming what each command needs.

Right now `addRecordCommand` and `addReplayCommand` mark `--script`, `--session`, `--out` and the replay session positional as `->required()`. A missing one therefore fails inside CLI11's own parsing, which prints its generic error and probably exits with a status other than the 2 we use for "what cannot be used". I'll drop the `required()` marks and check in each `final_callback` whether the strings are empty. If one is, the callback prints "vantri record: needs --script FILE, --session FILE and --out DIR" or "vantri replay: needs a session FILE and --out DIR" to stderr and throws `CLI::RuntimeError(2)`. I'm not using a custom CLI11 failure formatter, because that would change messages for every subcommand.

The cost is that an explicitly empty argument now counts as missing, which is fine. The help text needs a quick look, since it will no longer show these as required. The `WhatCannotBeUsedGivesStatusTwoAndSaysWhere` table gets two rows: replay with only `--out`, and record with only `--script` and `--out`. Each row checks status 2 and the message.